A run's private temporary folder (under the system temp folder, named zovlumo- plus six characters) can end up without its run lock. Today the run keeps using such a folder anyway and never says why the lock failed. A later start then takes the folder for a leftover and may remove it while the first run still writes there. A run should only ever work in a folder whose lock it holds, and otherwise should have no folder at all. Failures should be logged with the system's reason, and whatever asks for the path should be told why there is none.

Right now folder() builds a static QTemporaryDir and then, in a second static, calls holdLock on its path. The result goes into a variable that is marked unused and never looked at. Path() and RemoveLeftovers only check isValid(). A folder that was created but never locked is therefore handed out like any other, and that is the dangerous case. The lock is how another start's RemoveLeftovers tells a live run from a dead one. An unlocked folder looks ended or lockless, and once it is old enough it gets swept away while this run still has files in it.

holdLock can fail in two places. The open of the temporary lock file can fail, and so can the flock-then-rename step. In both cases it returns false without saying why. I'll give it an optional QString out-parameter and fill it from qt_error_string(errno) at each failure. In the second branch I have to capture errno before the cleanup calls, because unlink and close may overwrite it.

For the folder I see two options: use an unlocked folder anyway, or give it up. Only giving it up keeps the invariant that a folder under our name is held for as long as its run lives. A single failure may be a one-off, so I'll try again with a fresh folder, up to three attempts in total. If the lock still cannot be taken, the run has no folder.

QTemporaryDir cannot be copied, so each attempt goes in a unique_ptr. A folder that fails its lock is then destroyed when the attempt's pointer goes out of scope, and its auto-removal deletes the empty directory. The winner moves into the result. If QTemporaryDir itself is not valid, I stop at once with its errorString, since a new attempt would most likely hit the same problem.

The result is a small Private struct with the directory and a problem string. It is returned from makeFolder() into a function-local static const, which keeps the thread-safe one-time setup, and the directory is still removed at exit. Each failed lock attempt logs a warning with the folder path and the reason. When nothing usable comes out, the problem string holds the last reason.

Two callers change with it. Path() must now treat "no dir" as the failure case and print folder().problem. RemoveLeftovers must take its own path from the same place, so that it skips only a folder this run really holds. A small ownPath() helper that returns an empty string when there is no folder serves both callers.

A test should pin down that a running process keeps its folder while a second start cleans up leftovers. The child program's new hold mode, which prints the path and then whether the folder is still there at the end, fits this. A child that makes its folder and waits while another start sweeps should report kept=1. If the preloaded fault library can fail flock or rename, a run whose lock fails every time should get an empty path with the reason in the warning. A run whose lock fails only the first time should end up in a second, locked folder, with no unlocked one left behind. Whether that library can target those calls still needs a look.